The pot-available figure in pool analysis goes negative when the holdback is larger than what the live entries bring in. For example, eight entries at 1 with a holdback of 20 show "-12". A negative pot means nothing to anyone, so the figure should stop at zero.

Today the pot available is the live entries times the cost per entry, less the holdback, with no floor. The existing test case with cost 1 and holdback 20 even pins "-12" as the expected text. Nothing stops the holdback from exceeding the collected money. A live count can also drop after the holdback is set, so refusing such a holdback where it is entered would not cover every path. I'd rather clamp the result at zero where the pot is computed. Then every reader of the figure gets a sane value.

I'll turn the "-12" case into "0". I'll also add a boundary case, cost 1 and holdback 8 against eight entries, where the holdback exactly equals the pot and the text must read "0". That guards the boundary and rules out a stray "-0". The test name should also say the figure never goes below zero. Code that builds payouts from the pot probably still needs a look, to be sure it uses the clamped figure.